When a level fails to load, the game stops with only the generic reason "the level could not be loaded", which also appears on stderr. The stop reason should also say why: that a level is not on the disc, or which level file was refused and why. Then a failed run explains itself.

Today the failure reason that Game::FailureReason() reports, and that DCMain and main print, is the bare string "the level could not be loaded". The loader does know more. It already logs "Level … is not on the disc; its levels: …" and "Specific_LoadLevel failed loading …". That detail never reaches the reason, though, so stderr only reads "main:105: Stopped: the level could not be loaded". I want the generic prefix kept and a colon-separated cause appended. For a missing file that is "level <requested path> is not on the disc", with the path exactly as asked for. For a file that exists but is refused, it is "level file <path as found> could not be used: <why>".

The tests should pin down both forms. The missing-level case can be matched exactly, both in the stderr of the program and in the "DCMain: Game stopped:" log line. The GameFlow test should switch on whether the file is present. For the refused case it should check only the prefix, since the exact refusal text may vary. Its path is the file's actual name on disc, including the .GCX case.